Several statements in the library generator, its command-line driver and the library tests have line breaks that don't match how the project's formatter would lay them out. Bring them into that layout so running the formatter leaves these files unchanged and future diffs stay limited to real changes.

These are pure layout changes. In isUniformFamily, the return expression is broken in the middle of the find comparison, so the right-hand side dangles under the string literal. The cleaner split is after the && with the whole find clause on its own line. In buildLibraryEntry, the std::any_of call has its lambda body spread over three lines with the closing brace awkwardly indented. It fits on one continuation line aligned under table.begin(). Neither change touches tokens, so the family lookup, the "dual" exclusion and the emplace into built behave exactly as before.

The same style fixes are needed in the driver's main loop, where the || condition runs past the column limit, and in two test expectations. Nothing new needs testing. The existing library tests should pass unchanged, and rerunning the formatter should report no further edits.